Copying into the contingency database is slow because every text the copier sends commits on its own. Copies should write faster by sharing commits, where the engine allows it. A copy must still never report or record as copied rows that the database has since undone.

Today the Copiador holds its ContextoCopia and its DescricaoCopia. Each insert or update it runs on ctx.DatabaseContingencia commits by itself, so a large copy pays one commit per text. The engine layer is getting group commit: a db::CommitGroup over a Database batches texts outside explicit transactions, committing every 1000 texts or 100 ms and when the group ends. I'll hold it in the copier as an std::optional<db::CommitGroup> that is built in the constructor. Then it is closed explicitly and not only by the destructor, because the destructor swallows errors and a lost transaction must not go unnoticed. I'll also re-emplace it after each close in confirma(), since CommitGroup can't be reassigned. Where the engine has no group commit, or a transaction is already open, the group does nothing and behaviour stays as it is.

The hard case is db::TransactionLost. If the database undoes the open group, every row since the last commit is gone. The per-row catch in paraCada must rethrow it and not count it as one failed row. The normal exit from executa has to end the group, and if that throws, zero r.copiados before it propagates into the interrupted path. Callers that record progress outside the database, such as markers or logs, need a confirma() that commits first and then opens a new group. I'll need to check which copiers record progress that way and add calls there. Tests should cover a lost transaction mid-copy, which should end the copy as interrupted. They should also cover a lost transaction at the final commit, which should leave copiados at zero, and an engine without group commit, which should behave unchanged.